The viewer window and `zarvo-cli view` decide differently whether a file is a MaxMind database or text. Both treat a CSV or text file as a database if its last 128 KiB happen to contain the metadata marker. Files named .csv or .txt should always be text. Other names should count as a database only when the content really opens as one. Both front ends should follow this single rule.

Today the window's HasDatabaseMarker opens regular files only. It reads the last 128 KiB and calls a file a database as soon as the marker bytes appear there. The command line has its own IsMmdbFile with a separate kMarkerSearch constant, and it also stops at the marker. So a text file that merely contains the marker bytes is refused or misread. I want one function in this header, ViewerFileKind, with the search size as kViewerMarkerSearch, so the rule lives in one place. The rule is: a .csv or .txt name (any case) means text, and .mmdb means database. For any other name, I find the last marker in the tail and decode the metadata behind it. I accept only record size 24, 28 or 32, a positive node count, and IP version 4 or 6. Only then do I open the whole file once with TMMDBReader.

Any exception or unreadable file means text, so the text reader reports why the file cannot be read. For FIFOs, I need to check that the shared OpenFileForReading and TFileSize path does not block. A file whose size is unknown gets no tail and so counts as text. The window and the CLI both call ViewerFileKind, and the old helpers go away. Tests should cover a marker inside marked.csv, marked.TXT and marked.dat, all shown as text. The existing "renamed.dat" case should still be detected as a database by its content.